The form-button dialog can only insert a fresh button at the selection. When the cursor sits on an existing submit or reset button tag, the dialog should open with that button's type, name and value already filled in. OK should then rewrite that tag instead of inserting a new one, so existing markup can be edited in place. The other tag dialogs should behave the same way.

Today ButtonDialog::cmdOK_Click builds the markup with buttonMarkup from the checked ButtonKind and the name and value fields. It uses chosenMarkupStyle() for the style and hands the result to replaceActiveSelection. Nothing ever reads an existing tag, so the dialog always starts blank and always inserts. I want the dialog to hold a tag-editing object, and to do both the reading and the writing through it. When it is open, OK writes back over the tag and uses that tag's style, and it replaces the selection otherwise. The direct includes of activedocument.h and markupstyle.h then drop out of this file. The same pattern goes into the choice, text-field, select, form, rule and marquee dialogs, so the behaviour is uniform.

Filling is simple. A TYPE of "reset", compared case-insensitively, picks Reset, and anything else, including a missing TYPE, falls back to Submit. NAME and VALUE go into the text fields. Tests should check that both a lowercase and an uppercase RESET select Reset, and that OK rewrites the start tag in place rather than inserting a second button.